The test AReceptionThatEndsEarlyComparesNothing builds its expectation as one long nested EXPECT_EQ, with the expected messages wrapped across several lines. This is hard to read. It should say the same thing in a flatter form, as other test files are being tidied similarly, without changing what the test checks.

Right now the test calls CompareTablesWithDevice(p, port, prompt, nullptr), passes whether a value came back through ended(), and compares the result to a tuple of false, the two prompt strings ("TIMEOUT SERIAL PORT " and the message that the reception did not end and nothing was taken from the device), and false. The Strings literal sits inside std::tuple, which is inside EXPECT_EQ, so the whole assertion wraps over five lines and the expected outcome is hard to see at a glance.

I'll pull the expected messages into a named const Strings, said, declared just before the assertion. The assertion then fits on a single line. I could leave the layout to clang-format, but the nesting is what makes it awkward, and a named value says more. The strings and their order must stay byte-for-byte the same, including the trailing space after "PORT". The later check that CamFileText(p) still equals before stays unchanged. The test keeps pinning down the same thing: an early-ending reception reports a timeout and leaves the cam file untouched.